The TIFF reader mishandles two kinds of file GDAL and other tools commonly write. Strips or tiles that have no data (a zero byte count or offset, or a count array shorter than the block count) should read as empty blocks filled with the no-data value, or 0 without one. Gray colour maps other than the identity ramp should be applied to the samples instead of being passed through as raw indices. Until both are fixed, such images display and export wrong.

At present, describePixel turns any gray colour map (red, green and blue equal) into a plain gray image and leaves the indices as they are. That is only right when the map is the identity ramp. An inverted or stepped gray map is dropped, and it is probably not applied anywhere downstream. I will have the loop also check whether each entry equals its index, in bytes for indices of up to 8 bits and in words for wider ones. Only the identity ramp should skip the table. Any other gray map goes through m_paletteTable like a colour map, with m_paletteBands set to 1 instead of 3. I also need m_alphaSample, the last sample when there is opacity, so that the unpack and min-is-white code can leave opacity untouched.

For sparse blocks, readChunk today assumes every chunk has data. I will add isSparse(index), which is true for a zero count or offset or an index past the end of a short count array. A failed look-up must leave its status pending and return false, not be reported as sparse. fillSparse copies m_sparseSample, one unpacked sample made from the parsed GDAL no-data value or 0, across the chunk's rows. Tests should compare fixtures for sparse strips, tiles, LZW, planar, no-data, all-sparse and short-count files, plus 1-, 4- and 8-bit gray maps and min-is-white with alpha.